When the program is started from a directory it cannot write to, as a launcher may do, the preview shows a broken-image icon and PNG/JPEG export fails with a temporary-file error. Both should keep working by putting their scratch BMP somewhere writable.

Right now picture_image writes the canvas to the bare name kTempFile, ".px_tmp000001.bmp", which lands in the working directory. It then loads that file with gtk_image_new_from_file. If bmp_write fails, the preview shows GTK_STOCK_MISSING_IMAGE. Export goes through its own temporary BMP in the same way, so both break in a read-only or removed working directory. I am putting the path choice into one helper, px_temp_path, in the export module, and the preview will call it too. The helper returns an explicitly set directory if there is one. Otherwise it returns the bare name when a probe file can really be created, because permission bits don't tell enough for root or a read-only mount. Otherwise it uses the user cache folder plus "/koma".

The preview has to keep the std::string alive across both the write and the load, and it must pass the same path to each. The existing preview test still expects the file in the working directory, so that behaviour should stay as it is. A new test should chdir into a folder and then delete that folder. It should check that the preview pixels and the exported PNG are correct, and that both temporary files appear in the cache directory. The test main should point XDG_CACHE_HOME at the scratch area so the run does not write into the real cache.